The drawing sources do not match the project's automatic formatting. Some lines run far past the column limit. Consecutive assignments are aligned inconsistently. Coordinate and colour tables are packed onto single lines. Lambdas passed mid-argument are wrapped in ad-hoc ways. As a result, anyone who runs the formatter gets large unrelated churn mixed into their edits, and reviews become noisy. I want these files, and their sibling drawing files, brought into the formatter's canonical layout, with no change at all to what any drawing function produces.

Right now the drawing code is laid out by hand in several competing styles. Some loops keep a long body on the same line as the `for`, as in `edge`, `map_floor` and the stairs loop in `draw_map_overlay`, and those lines overflow the width the rest of the code respects. `bow_limb` pads its assignments with extra spaces so the equals signs line up across a block. The way that block groups, with `t` aligned alongside the declarations below it, is not what the formatter computes. Polygon vertex lists, the `light` table in `draw_rupee_overlay` and the `heart` row strings are crammed onto one or two long lines. In `draw_99` a lambda is passed as the third of five arguments and then followed by trailing arguments, and it is broken across lines by hand.

The cause is simply that this code was written or edited without running the formatter, or against older settings. The sibling files show the same pattern: the `segments` table in `color_walk`, the `bayer` matrix, the sky `ramp` stops, and a stray double blank line before `land`. So the fix is a formatting pass over all of them together, not a local touch-up.

I could hand-wrap only the over-long lines and leave the rest alone. That would keep tables like the `rooms` array compact. But the next person to run the formatter would undo it and produce churn again. I could also fence the tables off from the formatter. That leaves two styles in one file and hides future drift. Accepting the tool's output wholesale is the only option that stays stable. The cost is some layouts I would not choose by hand. Polygon initialisers become one vertex per line with columns aligned, and their closing brace can land at an odd indent, as with `door` and `feather`. `paint` calls whose lambda sits mid-argument become `paint(` with the arguments on following lines. I will take those as they come rather than fight them.

Since this is whitespace only, the edge cases are about preserving tokens. Trailing comments in the `rooms` table must stay attached to their rows; the formatter realigns the numbers but keeps the comments. The `heart` string list must keep all eight rows in the same order when it splits across two lines. Expressions that merely move, such as the ternary in `edge` or the `box` radius condition in `map_floor`, must keep exactly the same operators and operand order. In `color_walk` a compound `+=` stops being aligned with the plain assignments around it, which changes nothing semantically. Nothing here touches numeric literals or evaluation order, so the behaviour stays the same.

What else needs doing: the other drawing sources get the same pass in the same change, so the whole tree is formatter-clean at once instead of file by file. I should also check whether any build or CI step already checks formatting. If one does, it should now pass on these files. If none does, that is a separate decision.

For testing, the strongest guard is output equality. Every `draw_*` function, along with `font_strip` and `draw_background`, should produce byte-identical pictures before and after. Comparing the generated images or their hashes pins that down directly. On top of that, re-running the formatter over the result should yield no further edits, which shows the layout has actually reached a fixed point. A clean compile with no new warnings rounds it out.